The command that solves a single position duplicates its own input checks. It picks a default evaluation by converting the board code into a menu entry, keeps its own list of known evaluation names, checks the text length and the side-to-move character itself, and then has the engine parse the text. These checks will drift from the rest of the tool as board and evaluation handling moves to one shared place. Position input and evaluation selection here should follow the same shared rules as the other commands. The usage errors a user sees for bad input should stay just as clear.

Today `LoadPosition` does several things by hand. It gets the evaluation name from `--eval`, and if that is missing it defaults through `EvaluationNameOf(static_cast<TMenuBoard>(kind))`, which depends on board codes 8, 10 and 88 also being menu codes. It loops over `EvaluationNames` to reject unknown names and compares `EvaluationBoardSide(name)` with `BoardSideOf(kind)`. It checks that the text has side*side+1 characters and that the first character is X, b, O or w. After building the engine it calls `job.Engine->ParsePosition(text, job.Image)`. The evaluation code is moving to a shared catalogue, self-play is moving to shared board and level lookups, and the game file code now uses `TBoardKind` and `TPosition`. That leaves this command's copy of the checks behind.

I plan to move the option handling and the text parsing into a shared position-input helper. One call returns the validated evaluation name for the board kind, and another reads the text into a `TPosition`. The job image then comes from `position.Image()`, not from the engine's parser. The helpers must still throw `TUsageError` with messages at least as specific as the current ones for a wrong length, a bad mover character, an unknown evaluation or an evaluation that does not fit the board. I still need to look at whether `ParsePosition` caught problems that the new reader has to reject as well, such as bad square characters. The check for "the position has no empty square" stays where it is, after `SetPosition`.

I also need to confirm whether `EvaluationNameList` is still used in other places, since its definition is moving. Tests should cover the default evaluation for each board kind and each kind of rejected input, with its message. They should also check that a valid position produces the same board and side to move as the old engine parse did.